When a writer is killed while it is clearing another dead writer's stale collection lock, a leftover guard file (the lock path with ".rmlock" appended) stays beside the collection for good. The next successful lock should clean it up, so killed saves leave nothing behind except the usual lock.

Today TCollectionLock::Lock, once it has taken the lock, stores it and the collection path and calls RemoveStraySaveFiles on the collection. Nothing touches the ".rmlock" file. That file probably comes from QLockFile's own stale-lock removal: when a QLockFile finds a lock held by a dead process, it guards the deletion with a second lock file named after the first plus ".rmlock". If the process is killed inside that window, the guard survives. That guard is itself a lock held by a dead process. So once we hold the main lock, I can open a QLockFile on that path, call tryLock(0), and unlock it if that succeeds. QLockFile treats a dead owner's file as stale and takes it over, and unlock then deletes it. This seems better than deleting the file by path, because a live process clearing a lock at that moment would still hold the guard, and tryLock would simply fail.

Edge cases: when no guard exists, tryLock creates the file and unlock removes it, which is harmless. If tryLock fails, we leave the file and still return Locked. The lock path comes from LockPathFor. The safe-save kill test should accept ".mine.vlb.lock.rmlock" among the entries a killed child may leave behind, next to the lock file and stray save files.